The regex NFA's shared state cache is protected only by a comment saying the mutex guards it. Nothing checks that. Every cache access should be checked at compile time as happening under that lock, so that concurrent is_match calls from the search scan stay correct when the code is edited later.

Today is_match takes a std::lock_guard on a plain std::mutex. It then calls full, reset_cache, intern and step, which all touch cache_. Nothing states that those helpers need the lock. I am moving mu_ to the project's annotated Mutex and marking cache_ as guarded by it. The private helpers get marked as requiring mu_, and is_match as excluding it. In is_match the lock_guard becomes the matching scoped MutexLock, so the analysis sees the lock taken. The task pool gets the same treatment, so this follows a pattern being applied across the project rather than a local fix.

Inside step, the contains lambda reads k.sparse and k.dense. A lambda body is probably analysed as its own function, without the lock that step holds. So I bind const references to the two vectors outside the lambda and have it read those. That avoids disabling the analysis for the whole function. Behaviour should not change. A test should build cleanly with thread-safety warnings enabled, and concurrent is_match calls should still agree with single-threaded results.